When a label rendered from a system or TTF font has a drop shadow, the shadow does not come out in the colour given to enableShadow. It comes out as a mix of the shadow colour and the text colour. Blue text with a red shadow gets a near-black shadow, and black text with a white shadow gets a black one, so the shadow blends into the text or vanishes. The shadow should always show the text's shape in exactly the requested shadow colour, whatever colours the text and its outline use. Bitmap and atlas labels should keep working as they do now.

Today, rasterize() draws the laid-out text into one RGBA texture, _textTexture. The fill and the outline are already in their final colours, textColor and outlineColor. In draw(), the shadow command is initialised with that same texture and the _shadowQuads, and those quads are tinted with the shadow colour, probably in updateQuadColors(). Because the quad colour multiplies the texel colour, the shadow is the text colour times the shadow colour. Yellow on red happens to give red, which is why the existing test passes. Blue times red gives black, and black times anything gives black.

The multiplication itself is not the fault. The fault is what gets multiplied: the shadow needs a texture that holds only the text's coverage, in white, so that the tint comes out as exactly the shadow colour. I could try to render the main texture in white and tint it with the text colour instead. That does not work, because the fill and the outline can have different colours and one quad tint cannot give both. A special shader that forces solid colour would also work, but it adds a program and changes how blending is set up. I'd rather avoid that. So when the shadow is enabled, I will rasterize a second texture with the same options and with textColor and outlineColor both set to white. Its coverage then matches the fill-plus-outline shape exactly.

To avoid duplicating code, I will move the font::rasterize call and the Texture2D setup into a helper. The helper takes the options and the size and returns a premultiplied texture, or null if it cannot build one. rasterize() then keeps the old behaviour: if the main texture fails, it returns early. After that it swaps in the new _textTexture, releases any old _shadowTexture, and builds the white one only when _shadowEnabled is set. The header needs a forward declaration of font::RasterOptions and the new member. The constructor must set the member to null and the destructor must release it.

There are several edge cases. enableShadow must now set _rasterDirty, because a label that was rasterized without a shadow has no white texture yet. In draw(), I will use _shadowTexture only for text-rendered labels, which is probably what textKind tells apart, and only when it is non-null. Otherwise it falls back to the main texture. Bitmap and char-map labels therefore keep their current shadow, and a failed shadow raster still draws something. If the shadow is turned off later, draw() skips the shadow command because of _shadowEnabled, so a leftover texture costs only memory until the next rasterize. Whether disableShadow should also dirty the raster still needs a look.

This doubles texture memory and raster time for shadowed text labels. That seems acceptable, since it happens only when the text, the font or the shadow changes, not every frame.

The GL test should cover several colour pairs, not just yellow on red, which gave the right answer by accident. Blue text on a red shadow catches the product bug, and black text on a white shadow catches the case where the shadow disappears. Each case should count pixels near the text colour and pixels near the shadow colour within the label's padded bounds. I will change the background to a dark blue (0, 0, 80) so that black text can be told apart from it, and check that a corner far from the label keeps exactly that background colour. That confirms nothing leaks outside the label.